The JSON renderer cannot handle tables whose dimension groups are nested very deeply. Category groups can nest as deep as the input stream makes them, and a crafted or unusual file can therefore crash the process while writing the output. Whole dimensions are also built in memory before anything is written. Rendering a long output tree also does repeated work to find each table's code page. JSON export should cope with any nesting depth and any tree size, and its output should stay as it is now.

Today the table writer builds the whole table header as a Json value before writing anything. That includes id, locale, template, the dimensions array, and rows, columns and layers. For each dimension it calls Children on the root. Children calls Node for every child, and Node calls Children again for a group. The depth of the call chain is therefore the depth of the group nesting, and nothing in the model limits that depth. A stream with groups nested thousands deep will exhaust the call stack. Dumping a Json value that deep is probably recursive as well, so removing only my own recursion would not be enough. The dimensions must not go through the Json tree at all.

I will write the dimensions straight to the stream. The head Json keeps only id, locale and template. I dump it, drop its closing brace, and open a dimensions array. Each entry is written by hand: the escaped label, then the categories, then the label's footnotes if it has any. rows, columns and layers still go through Json, in a separate placement object. I dump that object, strip its braces, and splice it in before the cells. The head and the tail already use the same splice, so this follows a pattern the class has.

The categories need a walk with an explicit stack of (node, next child) pairs. The layout code elsewhere now uses the same walk for its category paths. When a node runs out of children, I close its array. If the node is not the root, I also write its footnotes and close its object. A leaf is written in one step: label, index, footnotes. A group writes label, "group":true and opens "children", then I push the group onto the stack. A comma goes before every child except the first. I build the output in a local string and flush it to the stream once it reaches 4096 bytes, so memory stays flat however large the dimension is. The footnote key becomes a small static helper that appends to a string. HasFootnotes still decides whether the key appears at all. The numbers are the label's Footnotes(), which should match what FootnoteList produced, but I need to confirm that.

The edge cases are these. A root with no children must give an empty array. A group with no children must give "children":[] followed by its footnotes and a closing brace. A dimension with no footnotes must get no footnotes key. The root's own label is not written inside the categories, because the dimension entry already writes it. Key order needs a look. The old code put dimensions into _json next to the other keys, so if Json sorts its keys, the dimensions used to sit somewhere other than right before rows. Semantic equality matters more than bytes here, but I want to know whether the order changes.

The render loop has a related cost. CodePageOf walks up the parents for every table it is asked about. I will replace it with a CodePages object built once per tree. It moves forward through the nodes and keeps a stack of the enclosing procedures by level. Render creates it before the loop and asks pages.Of(node) for each part. Nodes are visited in increasing order, which the tracker relies on. A null part still gives UTF-8.

Tests should check three things. A table with groups nested far deeper than any recursion could handle must render without crashing and give valid JSON of the right depth. Ordinary tables, with footnotes on dimension labels, groups and leaves, and with empty groups and empty dimensions, must parse back to the same structure as before. A table under a procedure must take the procedure's code page, including when a sibling subtree with its own procedure comes before it.